The launcher header hard-codes its program name "Halvoran" and the subtitle "Switch programming tools" as inline literals. Other windows show the same name, so it can drift. Every caption the launcher shows should come from the shared text collections, so it is defined once and stays consistent.

Right now LauncherHeader::paintEvent draws the title with QStringLiteral("Halvoran") and builds the subtitle from another inline literal. The same program name is also hard-coded in the About window and in Prompter::programTitle(). Those are moving to a single platform-level constant, PlatformTexts::kProgramTitle, and the header should use it too rather than keep its own copy. The subtitle is specific to the shell, so it belongs with the other shell strings in ShellTexts as kLauncherSubtitle. That file now notes that the program's name lives in PlatformTexts, so I don't put a second copy there.

For the subtitle I bind a const reference to the inline constant instead of copying it. It is only read for drawing and for measuring the font. The fitting logic that shrinks the font for wide desktops keeps working on the same text. I need to add the PlatformTexts include. A check should confirm the header still renders exactly "Halvoran" and "Switch programming tools", unchanged.